The comments on the fields of AuxiliaryColourMenus and FrameInputs point at control names such as N14 and Form1.chk5, and at SceneFlag. Those names are being dropped across the app in favour of descriptive window, control and accessor names, so the comments will point at nothing. Each field's comment should instead name what the user sees: the menu item or checkbox caption it mirrors, or the scene switch it holds. That way the struct can be read without knowing how the widgets are named.

Right now every flag in AuxiliaryColourMenus carries a comment like "// N14" or "// N20", and the FrameInputs flags say "Form1.chk1" through "Form1.chk7" or "Form4.chk1". The scenes member says "SceneFlag, indexed by SceneId". Elsewhere the forms are becoming MainWindow and SettingsWindow, the actions are becoming axesRedAction and the like, and Catalogue's SceneFlag() accessor is becoming sceneFlags(). So these comments will point at identifiers that no longer exist. I could swap them for the new member names, such as axisOXCheck. But the field names already say almost the same thing, and those names may move again. The user-facing captions are more stable and actually tell a reader something: "Красный"/"Зеленый"/"Синий" for the axes and planes colour items plus "Белый" for planes, "Вращать вокруг Оси OZ" for autoRotate, "Отдалиться на максимальное расстояние" for maxDistance, and the plane and axis labels for the rest. The scenes comment becomes "one switch per scene, indexed by SceneId".

Red, green and blue each appear twice, once for axes and once for planes, so the captions repeat. The field prefix and the struct's heading comment ("Настройки" -> "Окно" -> "Цвет") tell them apart. This only touches comments and has no effect on behaviour, so there is nothing new to test. The renamed tests elsewhere in the project still need to build and pass, and I should check that each caption I quote matches the real menu text.